When the Fanuc driver moves the arm over Stream Motion, a trajectory is accepted and streamed without ever being checked against the limits the controller enforces. A plan that breaks them only shows up as a controller alarm partway through the motion. The start check also compares against the measured position, but the controller works from the last command it received. A run should not inherit stale command history or speed-factor state from an earlier one. The driver should refuse such motions up front with a clear error, and every run should start consistently from rest.

`request_motion` has three ways to accept a trajectory: a replacement swapped into a running motion, a given trajectory started from the measured position, and one the driver plans itself. The first two check the start tolerance, and all three then swap into `trajectory` without looking at the Stream Motion thresholds. The measured position always comes from `get_current_joint_position()`. Over Stream Motion the controller computes each command's motion from the previous command, not from the encoder reading. So the start comparison should use `last_streamed_position()` when `sm_link` is set. The two can differ slightly, which could probably push the first command's velocity off.

I'm adding a `stream_limit_violation` check at each of the three points, gated on `sm_link`, so the RMI path behaves as it does today. For the replacement of a running motion I pass `true`, probably because that trajectory joins a motion in flight and has to be judged against the current motion state rather than from rest. The other two paths pass `false`. The driver's own plan can also fail the check if the planner wasn't given the driver's tables. That case returns `ErrorTrajectoryDidNotUpdate` with a message naming the Stream Motion limits. A user-given trajectory gets `Result::Error` with a "Refused to run the trajectory" message instead. A refusal is better than clamping or rescaling in the loop, because a trajectory that has been silently changed isn't the one the caller asked for.

`start_run` also needs Stream Motion state. I seed `sm_history` with three copies of the start position, so the derivatives the loop computes from it read as rest. I clear the time scaler's halt. For `RunSource::trajectory` and `RunSource::command` I call `settle_factor()`, because those trajectories start at rest and can use the full speed factor at once. A resumed run keeps ramping its factor up. I still need to check that `stream_limit_violation` and `last_streamed_position` are declared in the header next to the other Stream Motion members.

The tests should pin down what the simulator records. A trajectory that breaks a joint limit must produce no accepted motion commands and none of the limit alarms. A planner given `stream_motion_limits()` must produce motions the controller takes without complaint. A motion started right after another must begin at the last streamed command, without a jump.